Every frame the interpreter pushes carries an "interpreter" flag bit in its header. Native calls, function calls, block and paren evaluation, and set-word and set-path evaluation all set it. As far as I can tell nothing depends on it any more. It clutters the frame-marking helpers, gives two names to what is the same frame kind, and uses up the top header bit. I want it gone, with the interpreter's call sites marking frames by their kind alone. Stack behaviour must not change: return and exit, error attribution and frame naming should all work exactly as before.

Right now the stack header defines `frame_flag::INTERP` as 0x80000000. `mark_interp_eval` pushes a Block frame with that flag and `mark_interp_native` pushes a Native frame with it. `mark_native_call` always passes it. `mark_call` takes an extra flags argument only so `call_at` can pass INTERP. There is also `set_interp_flag` with its helper `ctop`. Almost every frame the evaluator pushes ends up with the bit set, so it no longer marks anything as different. I still need to grep the whole project for `frame_flag::INTERP`, `set_interp_flag` and `ctop` to confirm nothing reads them before I delete them.

The plan is to drop the flag and the flags parameter of `mark_call`, and have callers pick the frame by kind: `mark_block` for `eval_block`, and a plain `mark_native` for paren evaluation, `eval_next`, set-word, set-path, literal-argument parens, path parens and the changed-block runner. I could have kept the old names as thin aliases. I prefer renaming, because "interp" in the name would then describe nothing. One thing to watch: the plain Native marker must not set BODY. Only `mark_func_body` should set it, otherwise return and exit would land in a paren or set-word frame instead of the function body.

While I'm in the area, `names_a_function` masks symbols by hand using `SYMBOL_MASK` and `SYMBOL_SHIFT`. I'll route that through `stack::frame_symbol` so the anon and body symbols are compared the same way frames store them. Tests should cover these cases. A return inside a paren inside a function must still leave the function. Errors and backtraces should name the same functions as before and still skip frames named by the anon and body words. No frame header should have bits set outside KIND, SYMBOL and BODY.